The login window's tests check its layout but nothing about its colours or its keyboard order. The designed look calls for a black form, a light-yellow-on-red banner label, white captions that stay transparent over the picture, grey user and password boxes with a grey Login button, and a pink second button. Tab should run from the user box to the password box to the Login button. None of this is pinned down, so a regression in colour or focus order would pass unnoticed. Both need covering.

The login form test fixture already builds a `login` form and checks fonts, sizes and object names in `LaidOutAsDesigned`. It says nothing about palettes or focus. The colours and the tab order are part of what a user sees at sign-in, so I want them asserted directly rather than left to eye inspection.

For colour I read the widget palette roles that matter per control type. For the form and labels that is `WindowText` and `Window`. For the line edits it is `Base`. For push buttons it is `Button`. The values I check are black fill for the form, (255,255,128) text on (255,0,0) for `Label3`, white text for `Label1` and `Label2`, (192,192,192) for `txtUser`, `txtPwd` and `Command3`, and (255,128,128) for `Command2`. Palette colour alone doesn't show whether a label paints its background, so I also check `autoFillBackground`. It should be true for the red banner. It should be false for the two captions, which must stay see-through over the picture.

For the tab order I make `login` the active window, which puts initial focus on the user box. Then I record `QApplication::focusWidget()`'s object name and send Tab through the fixture's `pressKey`, three times, expecting txtUser, txtPwd, Command3. Asserting the focus widget is non-null before reading it keeps a missing-focus failure readable. This needs `<QApplication>` included. The same active-window-then-Tab pattern fits the admin form's focus ring too, and that ring wraps back to txtUID.